pixmill-batch has no way to change a setting for a single run. Today the only route is to edit the settings file, which also changes every later run and the GUI. If a run is killed partway, any temporary edit stays in the file. Users want a `--set` option that gives a key a value for the current batch only. Reads during that run should see the given value, and the file on disk should never change. If the same key is set twice, the last value should win. A name or value that the settings file could not hold should be rejected.

Right now every TSettingsFile read goes straight to the file. ValueExists, ReadString and ReadInteger each call LoadLinesForReading on Path and look the key up with FindKey, using the trimmed section and key. Nothing sits between the object and the disk. So the only way to give a key a different value is to write it, and that cannot be undone if the process dies. The obvious alternative is to write the value, remember the old one and restore it on exit. I reject that because a kill or crash skips the restore and leaves the file altered.

Instead I keep a small vector of section/key/value overrides on the object and check it before touching the file. ValueExists returns true for an overridden key. ReadString and ReadInteger take the override's value and pass it through CutValue, so an override is read the same way a value from a file line would be. ReadInteger falls back to defaultValue when ParseInteger fails, which matches a bad number in the file.

Lookup trims the names and compares with SameName, the same matching the file lookup relies on, so an override and a file line agree on which key they mean. Override rejects input that no line of the file could hold: a section failing ValidSection, a key failing ValidKey, or a value containing a line break or NUL. In those cases it returns false and changes nothing. It clears any earlier override of the key before appending, which gives "last one wins" without duplicates. The stored value is trimmed.

Writes and deletes must end the override, or a later read would keep returning the stale override instead of what was just written. WriteString ends it only after ReplaceFile, so a failed write keeps the override in place. DeleteKey ends it up front. WriteInteger may reach the file through WriteString, but I still need to check that, and check any other read helpers that bypass these three. The batch argument parser still needs `--set` wired to Override, with a bad argument reported as such.

Tests should cover these points:
- An override is visible through all three reads, including when no file exists.
- The file's bytes are unchanged afterwards.
- A repeated override replaces the earlier one.
- Writing or deleting the key brings back file behaviour.
- Invalid names or values return false and leave earlier overrides intact.
- A non-numeric override read as an integer yields the default.